The same UTF-8 sequence-length helper is written twice: once in the baseline file encoder and once in the CLI output code. Both copies must stay in step and be fixed together. One shared routine belongs with the other path/UTF-8 utilities. Behaviour should not change.

Right now `BaselineFile::encodeKey` and the CLI's `jsonString` and `displayPath` each lean on a private `validSequence`. Both copies try prefixes of length 1 through 4, bounded by the text size, and return the first length that `paths::isValidUtf8` accepts, or 0. The bodies are the same. The only reason for two copies is that neither file exposes its own, and both already depend on the paths utilities. So I'll move the function into the paths namespace as `utf8SequenceLength`, next to `isValidUtf8`, declare it in that header, and delete both anonymous-namespace copies.

I'm keeping the simple prefix loop as it is, not writing a lead-byte decoder, so callers see no difference. That includes returning 0 when the first byte starts no valid sequence. A test should fix lengths 1 through 4 for valid characters and 0 for a stray continuation byte, a truncated sequence and an overlong form. The encoded keys and escaped output should stay byte-for-byte the same.